When a PDF list is turned into text, wrapped list items break apart in two ways. First, a wrapped line under an item's text that happens to start like a label, such as a DOI "10.1002/…", a page-range end "480." or an initial "L.)", is taken as a new item. This is common in reference lists. Second, an item cut off at the foot of a column does not continue at the top of the next column. It ends there instead of going on. Both cases should stay one item, and lists nested under an item should still be recognised.

Right now `write_block` decides `list_marker` from `is_list_item(plain_)`. The only thing that softens it is the `wrapped` test, which covers lines starting with a year, or lines outside a list that follow an unfinished sentence. Inside a list, any line that looks like a label starts a new item, even when it sits at the indent of the item's text. So a reference whose DOI or page range wraps to a line starting "10.1002/" or "480." gets split. The continuation branch also needs `d >= 0 && d <= gap_` and `x` within `*list_x_ - 5.0f` to `*list_x_ + 50.0f`. A jump to the next column gives a negative `d` and probably a different `x`, so the item gets closed.

For the first case I need to know where the item's text begins, not just where its label sits. I'll keep a second position next to `list_x_`. In `start_item` I fill it from the second text item when the first item is a standalone label (`is_list_item` plus `marker_stands_apart`). Otherwise I learn it from the first continuation line that is indented more than 2 past `list_x_`. A line that is within line spacing, indented past the label, and at or right of the text start (2 units of slack) hangs under the item's text. It then goes on with the item, unless it is a bullet. The exception is a nested list: its marker stands apart and either the previous text ended a sentence or the marker opens a list ("a.", "1."). That keeps real nested items while catching "L.)" and "480." glued to following text.

For the column break, I accept a negative `d` as a continuation only under strict conditions. We must be in a list with a known `list_x_`. The line must not be a marker or leader. The output so far must not end a sentence. And we must be in references, or the line must begin lowercase. That keeps a new paragraph at the top of the next column from being swallowed. When it applies, I shift `list_x_` by the offset between the new `x` and the old text start, falling back to `previous_x_` if the text start is unknown. I set the text start to `x`, so later lines and markers in the new column line up.

Edge cases to watch: the text-start value has to be reset whenever an item starts, or a stale value from an earlier item could wrongly absorb labels. The learn-on-continuation step must not run when `x` is at the label column. And the column-shift rule must not fire outside lists.

Tests should cover several things. A reference whose second line starts with a DOI or "480." stays one item. A nested "a. " list under an item still starts items. A bullet under item text still starts a new item. An unfinished reference or lowercase item continuing into the next column joins up. A capitalised new paragraph after a finished item in the next column does not join.